Listing a document's recovery copies and cleaning up leftovers from interrupted saves both look for "side files" next to a path. Each does this with its own copy of the same scan, and the two have already drifted apart. The cleanup skips any entry whose full path would not fit in MAX_PATH. The recovery listing does not, so it can return a path no other routine would accept. I want both to share one definition of which files count as side files of a given kind. Then recovery and cleanup always agree, and later fixes only have to be made in one place.

Today `RecoveryCopiesOf` opens the file, resolves its final path and calls a private `ListCopies` twice. The first call covers the final path, and the second covers the base that `StateCopyBase` gives inside the held state folder. `ListCopies` appends ".~*" to the name, refusing to when the pattern would exceed MAX_PATH. It keeps entries that are neither directories nor reparse points and that `IsSideName` accepts as `SideFile::Recovery`. It glues each kept name onto the folder part found by a local `FolderLength`. `RemoveLeftovers` in the side-file code runs the same loop for `SideFile::Temporary`. It also drops entries where folder plus name reaches MAX_PATH, which the recovery scan never checks.

I could make `ListCopies` public and reuse it for cleanup. But the matching rule really belongs beside `CreateSideFile` and `IsSideName`, which define what the names look like. So I'm adding a function there that takes a name and a `SideFile` kind and returns the matching paths. It keeps the stricter length check. `RemoveLeftovers` then just loops over the Temporary results and applies `IsOwnLeftover` before deleting. That also removes its fixed `leftover` buffer and the manual memcpy/strcpy. The header needs `<string>` and `<vector>` plus the declaration, with a comment saying it returns only plain files named exactly as `CreateSideFile` would name them.

Here, both private helpers go away. `RecoveryCopiesOf` returns an empty vector on early failure. It seeds `copies` from the final-path scan and appends the state-folder results only when `StateCopyBase` succeeds. Copies beside the file still come before those in the state folder, and the state handle is still closed. One real behaviour change is that a recovery copy whose joined path would reach MAX_PATH is now left out. I think that's correct, because later code would probably choke on such a path anyway. Any other callers of the old lister still need a look.

Tests should cover several cases. A recovery copy and a temporary file sitting beside the same document are each reported only under their own kind. Directories and reparse points with matching names are ignored. An over-long name yields nothing instead of overflowing. Copies from both the document's folder and the state folder come back, in that order. `RemoveLeftovers` should still delete only the user's own leftovers.